On logout, the application sometimes never receives onRspLogoutManager. The manager, query and trade channels each answer logout on their own. As soon as the query and trade channels have answered, the session is closed as a whole, and that closes the manager channel too. If the manager's answer is slower, it is lost. What I want is for a slow manager logout answer still to reach the application. The session must still close in the end, even if the counter never answers, so that the object can log in again.

In queryControlPass, once both st.logoutStatusBase and trade.logoutStatusBase reach LogoutEnd, the code logs "process counter,then logout all", calls StopSocketControl(End) and clears canReLogin when autoReLogin() is set. It never checks the manager channel, which may still be in SendLogoutIng with its answer on the way. Closing everything at that point drops that answer, so onRspLogoutManager never fires.

I'll put this branch behind a small helper, managerLogoutAnswerAwaited. While apiStatus.managerStatus.logoutStatusBase is SendLogoutIng, it counts query-control ticks in a new member, m_managerLogoutWaitTicks, and reports that we are still waiting. Past a bound of 3 * kTicksPerSecond ticks it logs a warning and gives up. When the manager is no longer in SendLogoutIng, and when it gives up, it resets the counter so a later logout starts fresh. Since queryControlPass runs again on each tick, returning early is enough: the close simply happens on a later pass, and I need no extra timer. I don't make the close depend on the manager's answer arriving at all, because a counter that never answers would leave the session half open, and another login would then be blocked.

The header needs the declaration and the member, with the member starting at zero. A session test should delay only the manager channel by several ticks (400 ms) and then log out. It should check that onRspLogout arrives, then that onRspLogoutManager arrives with errorId 0. Finally it should confirm that every channel got closed by retrying reqLoginEx until it succeeds and waiting for a second onRspInitTrader.